The line store's accessor is being reworked so that it no longer hands out a reference to a stored std::string, probably returning a lightweight view instead. The editor's link scanning and link painting must keep compiling and work exactly as before. That covers links that run across soft-wrapped rows and links on the last line.

Today ScanLinkRuns binds each row from lines.Get(r) to a const std::string&. It also passes the address of the next row, &lines.Get(r + 1), into TRowScan so a run can carry on into the following row. PaintLinkRun does the same with FLines.Get(row). Once Get stops returning a reference to a stored string, both break. The reference has nothing to bind to, and taking the address of the next row is meaningless. The other editor files need the same treatment wherever they hold or pass Get's result as a string.

I will copy each row into a local std::string. For the look-ahead I keep a named local next, built from lines.Get(r + 1) when r + 1 < count and from an empty string otherwise. TRowScan still gets nullptr for the last row, so how the last row is handled stays as it was. I could make TRowScan and TextXOfColumn take views instead, but they and many callers use const std::string&, so local copies keep this step small. The cost is up to two extra copies per scanned row.

A test should check three things. A link that spans a soft-wrapped row still forms one run. A link on the final row is still found. A "\r\n" row still resets the pending state.